Backing up food storage should include the default titles and amounts that ship with the program. Right now the tests set up the storage window without any folder of shipped files. That means they cannot check that a backup puts those defaults into the data folder, or that the backup stops with a message when it cannot.

The storage fixture now sets the clock to 8 December 2004 and registers food storage, and that is all. The runtime is getting a bundled folder for the files the program ships and only reads, which is empty when there are none. The real program will fill it from the executable's location, but tests get an empty one. So with this fixture, any storage code that copies default files such as FdsB4.Fil out of the bundled folder will find nothing.

I am giving the fixture a declared helper, BuildProgramFolder, which returns the folder where the build placed the shipped files. The fixture constructor calls setBundledFolder with it before RegisterFoodStorage. Pointing at the build output means tests compare against the real defaults instead of hand-made copies. A test that wants the missing-folder case can reset the folder to empty itself. The helper still needs a definition that finds the build's folder. The backup tests should check that a default file is copied byte for byte and that a file the user already has is kept. They should also check that an empty bundled folder stops the backup with a message and shows no backup window.